The grid report control's QEBPreView, QEBPrint and QEBPrintFile do not work. Each one throws an "invalid call" error saying that the report preview window has not been built yet. Scripts that host the control therefore cannot preview, print or export a report. The preview window now exists, so these three members should use it.

Previewing should show the window either modally or modelessly. Printing and exporting should run without showing anything to the user. Printing should refuse to go ahead when no settings file has been given, instead of printing nothing or printing an old report.

Right now the three output members of QEBGridRpt all send their calls to previewMissing. That function is marked noreturn and throws vb::Error with InvalidCall and a Chinese message naming the member. QEBPrintFile has one check before that: it trims the file name, and if the name is empty it shows the "文件名称错误" message box and returns. That check stays exactly as it is. The only reason these members fail is that the F_RptPrev preview form did not exist. Now it does, so the stub can go.

For QEBPreView I get the thread's instance through F_RptPrev::instance(). A vIsShowModal of 1 means ShowModal. Any other value means Show, followed by raise and activateWindow if the window is actually visible. There is one conflict to guard against. If the window is already loaded, visible and non-modal, I can't turn it into a modal window, so in that case I throw error 400 with a clear message. The second argument is still ignored.

Printing and exporting need the form loaded but not on screen. I write one helper, withHiddenPreview. It loads the instance, hides it, runs a callback, and then unloads the form whether or not the callback threw. I hold the form in a QPointer because the callback could close or destroy it, and calling Unload on a dangling pointer would crash. I considered putting the load/hide/unload sequence inside each of QEBPrint and QEBPrintFile. I prefer the helper, because it keeps the cleanup on the error path in one place.

QEBPrint also has to check w.settingsRead(). If no settings file was read, no document was built. Calling Reprint at that point would print nothing or a leftover report. In that case I throw InvalidCall with "请指定系统参数保存文件!". QEBPrintFile passes vFile and vfileType on to PrintFile. Whatever F_RptPrev does with a file type it doesn't know about needs a look on that side.

The existing test expects all three members to throw the "尚未建成" error. That test no longer holds, so I cut it down to the empty-name refusal and rename it to match. New tests should use a preview fixture and cover these cases:
- modal preview being refused while the window is already shown modeless;
- the form being unloaded after QEBPrint and QEBPrintFile, including when they fail;
- QEBPrint without a settings file raising the settings error;
- a blank export name still showing only the message box and leaving the preview form alone.